Extracting a large non-solid entry is slower than it should be. Reading and deciphering a block, testing its checksum and inflating it all happen on the same thread that then writes the block out, so disk reads and decoding never overlap the writes. I want the extractor to read and decode later blocks of a part while the current block is being written. What the caller sees must not change: the same blocks in the same order, the same error after the same blocks, the stream left at the same place. That includes the case where writing a block fails partway through a part.

At the moment `TCustomExtractor::ReadBlocks` decodes a part in one of two ways. Either it goes one block at a time through `DecodeBlock`, or it uses batches through `DecodeBlocks`, with up to `kMaxBatchBlocks` input buffers. Either way it is one thread. A batch already reads ahead, since its blocks are deciphered before the first is delivered. But delivery, which means writing and reporting, still blocks the next read. The obvious next step is a second thread that reads and decodes blocks while the caller writes. I'll put that in a `BlockPipeline` class that `ReadBlocks` keeps as a member and builds on first use.

Making the batch size larger can't give overlap, because the write still happens after the whole batch. So I want a real producer and consumer. To do that I move the `StoredBlock` struct, `ReadStoredBlock` and a new `CheckStoredBlock` out of the anonymous namespace and into the header. That lets the pipeline reuse the first half of decoding and the checksum test exactly. It doesn't copy them, so the error order stays the same: damage, then `EArchiverBadKey` for an encrypted entry, otherwise `EArchiverBadCRC`. `FinishBlock` calls `CheckStoredBlock` so there is one copy of that logic.

The pipeline runs only under the conditions where batching already runs, `ways > 1`, and only without `OnUncompressBlock`. A handler or an unknown key makes reading ahead visible, the same way it does for batches. I also skip parts of two blocks or fewer, judged as `left > 2 * buffer1_.size()`. For those, handing work to the other thread costs more than it saves. If the input or block size changes, I rebuild the pipeline. The virtual `UncompressBlock` and `DecryptBlock` may now run on the reading thread, so the header has to say that an override must be pure.

The hard part is that the pipeline has to be indistinguishable from one-by-one decoding. A reader error must surface only after every block ahead of the faulty one has been delivered. The stream position on return must match the one-by-one result, even if the reader is already ahead. And when `deliver` throws, the pipeline has to stop the reader, let the caller's exception through unchanged, and leave the stream where one-by-one would have left it. That last point is the new edge case. Batches have the same obligation, and I don't think the test checks it for them yet.

The existing test helper picks its mode from `ways == 0`. That doesn't extend to a third mode, so I'll replace it with a `Way` enum with the values OneByOne, Batches and Pipeline. I'll also give it a `failAt` index, where the delivery callback throws an `EArchiver` to act like a failed write. The helper builds a `BlockPipeline` sized from the first input buffer and the output buffer. It calls the pipeline's `DecodeBlocks` with the bytes still to go, in the same loop as the other modes.

The test should cover every case that already exists: plain and encrypted, damage and checksum errors at each position. For each one it crosses `failAt` values of -1, 0, 3 and 6, meaning no failure, the first block, a middle block and the last. The one-by-one transcript is the reference. Every batch size from 1 to `kMaxBatchBlocks + 1` must match it, and so must the pipeline. Matching means the delivered blocks, the error text and the final position. I'll move the mismatch message into a small lambda so the two assertions stay readable, and rename the test to say read-ahead is covered.